The dictionary tool's `stats` command only reports coverage against the game's texts: how many are in the dictionary, how many are translated, and a percentage. It gives no breakdown by entry state. It also cannot say anything useful about a dictionary on its own when no game package folder is given. Translators want to see, per file and in total, how many entries or texts are in each state, and how many words are done. They want this with or without the game installed, in both the plain-text and the JSON output, so they can track progress between runs.

Today RunStats loads the dictionary and, if that fails, reports and exits. Otherwise it walks every listed package and movie file through ForEachListedFile. For each file it computes a Coverage from Measure and folds it into the dialogue or subtitle totals. It keeps a row when the file has texts or allFiles is set. It then prints a coverage table and a closing line with the percent translated, or emits those figures as JSON under "dialogue_strings", "subtitles" and "total". Nothing there groups by entry state.

I plan to use state counting from state_counts.h. It should provide a StateCounts accumulator with Add, Entries, Words and DoneWords. It should also provide CountTexts over a set of texts against the dictionary, CountByRemark over a loaded dictionary file, and FileCounts rows. Formatting would come from StateTable for the console and StateCountsJson for JSON. I still need to check their exact signatures and what counts as "done", which I take to be translated or identical. Reusing these keeps the state logic in one place rather than folding it into Coverage, which measures something different.

There are two paths. When game.packageDir is empty, there are no game texts to look up, so I group the dictionary's own entries by the file their remark names, via CountByRemark. In JSON mode I emit the dictionary path and "entries_by_state" with exit status kExitOk. Otherwise I print the state table titled "entries of the file". Under it goes a line with the percentage of entry words translated or identical. Returning early here means the game-walk code never runs on an empty folder. That run would end in the "no files found" error, which would be wrong for someone who simply has no game installed.

When a package folder is given, I count states per listed file inside the same ForEachListedFile callback, so the files are read only once. The texts passed in should be only those a lookup is made for, so I filter out texts that are empty after UpToZero and TrimSpaces. That keeps blank slots from inflating the "missing" state. Per-file state rows follow the same rule as coverage rows: they are kept when the file has entries or allFiles is set. The running total is always updated, so it counts every file, not just the shown rows. The JSON output gains "texts_by_state". The console gets a blank line and the state table, titled "texts of the file", placed before the closing coverage sentence, which stays as it is.

Edge cases: a dictionary with no entries gives zero words, so I need to confirm Percent handles a zero denominator, as it already must for coverage. A file whose texts are all blank yields zero entries and is left out unless allFiles is set. Entries whose remark names no file should land in some row or at least in the total; I need to check how CountByRemark treats them.

Tests should pin down several things. Stats without a package folder must succeed and list entries grouped by remark, with correct totals and the words-done percentage. In JSON that run must carry "dictionary" and "entries_by_state". With a game folder, JSON must include "texts_by_state" whose totals count only non-empty texts. The allFiles flag must show zero-count rows in both tables. The existing coverage rows and closing line must be unchanged.